A host can hand a channel any point count and any chunk offset, and today nothing limits either. A point count near INT_MAX is accepted as is. A chunk whose offset is near INT_MAX, or negative, goes straight to every subscriber, and their "offset + count" can wrap and size or index buffers wrongly. An allocation failure while a chunk is delivered escapes into the host. What I want is an upper bound on sweep size. Point counts or chunks beyond that bound should be refused with a report and a log line. An out-of-memory error during delivery should lose only that chunk, and the caller should be told whether the chunk went through.

Today CMeasurement::SetPointsCount stores any int, negative values included, and notifies subscribers with mpNewSweep and then mpPointsCount. CMeasurement::AddData returns void and validates nothing about offset or count before it broadcasts a reset and calls CallbackData on each subscriber. Only the virtual channel checks anything: it asserts offset >= 0 and then calls Reserve(offset + count). That sum is computed in int, so offset INT_MAX - 1 with count 2 overflows before Reserve ever looks at it. When the stimulus is hidden, AddData also resizes a point-number vector to count. Every subscriber probably grows its own buffers too. All of these allocations can throw bad_alloc, which currently propagates to the host.

The fix is a single bound that the channel owns: a public constexpr kMaxPointsCount on CMeasurement set to 2^26. It is large enough for real sweeps and leaves offset + count far from overflow. SetPointsCount asserts that 0 <= count <= kMaxPointsCount. On failure it logs a Control message naming the count and the channel, then returns without notifying anyone. AddData checks offset >= 0 && count <= kMaxPointsCount - offset. Writing the check as a subtraction means no sum is ever formed that could wrap. The check runs before CPass and before the reset notification, so a refused chunk also suppresses its reset. I apply the check only when count >= 0, because a negative count still means "reset alone" and must keep working at any offset.

An alternative would be to clamp chunks against the current pointsCount_. Hosts sometimes send data before, or independently of, the point count, though, and the constraint that actually matters to subscribers is the overflow, so I prefer a fixed ceiling. The virtual channel keeps its own check with the same message text. It can be reached without going through AddData, as tests do, and its Reserve gets its own cap as well as a try/catch that clears the buffers and sets capacity to zero. That way a sweep is never left half stored.

For memory, I wrap the body of AddData in a try that catches std::bad_alloc. The catch logs "Out of memory while delivering N points at O" with the channel name, but only uses name_ if the pass did not destroy the channel. It also releases pointNumbersBusy_ if this call claimed it, for the same reason. Without that release, every later hidden-stimulus chunk would fall back to the nested vector permanently. AddData now returns bool. It returns false on a refused chunk, a missing x, or running out of memory. Early exits after a subscriber destroyed the channel, or when NotifySubscribersChange declined, count as delivered and return true. The header comment needs to say all this, and the callers of AddData should still be checked to see whether any of them wants to act on the result.

Edge cases are the boundaries. Offset kMax - 1 with count 1 must pass. Offset kMax with count 1, offset kMax - 1 with count 2, offset 0 with count kMax + 1, offset -1, INT_MIN and INT_MAX must all fail. kMaxPointsCount itself is an accepted point count, and -1 is refused.

The tests should cover that list of chunks: each returns false, the "Cnt + Offset <= Size" assert fires, and subscribers receive nothing, not even the reset. A valid last point and a negative-count reset at INT_MAX should still pass. Refused point counts should leave the count unchanged, produce no notifications and write the log line. A subscriber that throws bad_alloc should fail the chunk without a DataDone call, and the next chunk should succeed with point numbers 1, 2, 3.